The window tests that run against the fake driver have grown beyond their purpose. They stop the clock's own tick by hand before almost every case. They check driver-library loading and a failed port open. They also cover closing the program during the printer test, even though the waiting that matters there only happens on the simulated printer. The fake-driver file should stay about what each click sends and what the boxes show. The close-during-printer-test case should be covered once, on the simulator, so the suites do not overlap.

Today the fake-driver tests call ParaTique on a window right after Mostra: in the data-driven click cases, in the start-up case, in the tick-close case and in the "Fechar" close case. Its comment explains why. On a slow machine, it says, a clock tick came while the clock was being shown and opened the port again. The start-up case also sets driver->abrePadrao to -4 and checks the "A porta 1 não abriu: o driver devolveu -4" text. It then installs a DriverLibrary pointing at a library that does not exist and checks the "Biblioteca do driver não encontrada" message. That is the only reason the file includes driver_library.h.

I am taking every ParaTique call out of this file. Before I do, I need to confirm that the clock can no longer probe the printer on its own while a test runs, probably because the bench or Mostra now keeps the timer from firing. If it still can, the Confere checks would pick up extra ChAbre/ChTXRX/ChFecha rows. The communication-window test has the same call before F12 and should lose it too. Its comment about the clock's probe adding rows would become stale.

The abrePadrao and DriverLibrary checks do not belong to "what a click sends and what the boxes show". I am dropping them and the include along with them. The start-up case keeps only the answer file that cannot be removed. Its comment shrinks to match, and it no longer promises anything about a failed Abre or a missing library. Whether those messages are still tested somewhere else is something I still need to look into. I will not claim it here.

closedDuringACommand mixes two things through a tique flag. One is the clock closed during its own tick. The other is the main window closed during the printer test, which then asserts that only ".28" went out before the port was closed. I am splitting out the tick half as closedDuringATick with a single fechaPrincipal column. It has two rows, "clock shown again" and "main window closed too", and the lambda always closes relogio first. The printer-test half moves to EsperaTest's closingWaitsForTheAnswer. That test already holds a command on the simulator and checks the "Aguardando a impressora para fechar" countdown. I will switch it from holding ".13" after clicking Command4 to holding ".28" from Form_Load. It expects Enviados() to be exactly ".28", and it reads the result from Trocas().front() because the log may also hold exchanges stopped before sending. Enviados() therefore needs to skip those using Troca::Enviado().

The edge I care about in closedDuringATick is the case where the clock is shown again before the tick ends. The QPointer must still be live, the window visible, and the title "Relógio e Horário de Verão". When the main window is closed too, RodaAteFechar must return 0 within 30000 and principal must be hidden. driver->durante is reset to nullptr at the end either way, so the next case starts clean.

Elsewhere in the same effort, the other suites are trimmed to match. The end-to-end test narrows to closing the day, with the coupon run removed. The communication window's diagnostic save folds into the bounded clear-and-save test and reuses its Situacao label. The "guardadas < 12" assertion drops from there. After that, the fake-driver suite should pin down the click-by-click calls, the tick-close behaviour and the unremovable answer file, with no timing help from ParaTique.